The web payment pages cannot take a payment today. The confirmation page's "确认支付" link goes straight to the result page. Unless the wallet has already paid that serial number some other way, the resident only ever sees that nothing was received. When the wallet's notice does settle the bill first, the resident's first look at the result page says the payment "was done before" instead of reporting success.

Wanted:
- "确认支付" leads the resident through the wallet's web cashier.
- After paying there, the resident comes back to the result page of that serial number.
- Cancelling at the cashier brings the resident back to the index.
- When the operator has no cashier account, the confirmation page says that online payment is unavailable and sends the resident to the property service centre.
- The first result page for a paid serial number shows "缴费成功", whoever settled it. Later visits say it was done before.

Right now `payment` makes a serial number, records the due under it and links "确认支付" directly to the paid page with that `paySerNo`. `paid` first searches `m_charges.payments()` for the serial. If it finds it, it shows "这笔缴费已经完成". Otherwise it calls `settle`, which goes through `payUnpaid` and only succeeds when the books show the wallet's payment of exactly the owed amount. When that fails, the code falls through to the part that reports nothing received. Nothing on these pages ever reaches the wallet, so in practice the resident gets no way to pay. The header comment admits this: the app frames the pages without a script bridge.

A web cashier is the natural way in, because it works through ordinary links. I'll build a `WebCashierService::Checkout` for the due:
- trade number: the serial
- subject: "物业缴费" followed by the house address
- amount: the cents owed
- buyer: the resident's id
- notify URL: the books' Alipay notice path on the request's Host
- return URL: the existing paid page
- cancel URL: the index

The link comes from `WebCashierService::checkoutLink`. The merchant account has to be resolved once, so the constructor will stop ignoring the data directory and call `WebCashierService::merchantOf(dataDir)`, keeping the result as an optional. If there is no account, `payment` returns a page telling the resident to pay at the service centre. It does this before making a serial or claiming anything, so no half-claimed dues are left behind.

The result page needs rethinking. With a cashier in front, the usual order is: the wallet's notice reaches the books and settles the lines, and only then is the resident redirected back to the result page. Under the current logic that first visit finds the payment already recorded and says it was done before, which reads wrong to someone who just paid. I'll track which serials have had a result shown in a `std::set` guarded by the existing mutex. `firstResultShown` inserts the serial and reports whether the insertion was new. The first visit that sees the serial paid gets "缴费成功"; later visits keep the "done before" wording. Both versions gain a link back to the index.

There is a race to handle. The lookup can miss while the notice is being processed, and then `settle` can fail because the notice got there first. So when `settle` returns nothing, I'll look up the recorded payment once more before deciding that nothing was received. The lookup becomes a small lambda returning an optional payment, so both lookups share it. The unpaid path stays as it is.

The header needs the include, the `<set>`, the new members and an updated comment describing the cashier's links and the first-versus-later result wording. The tests' confirmation helper can no longer read the serial from the pay link. It should take the serial from the "订单号" text and expect the cashier link to start at the cashier path. The fixture has to install the cashier with a wallet ledger. The journey test probably walks the resident through the cashier: backing out, then paying.

Tests should pin down:
- "确认支付" points at the cashier.
- Cancelling returns to the index with no payment recorded.
- Paying at the cashier lands on "缴费成功" exactly once per serial, even when the notice settled it first.
- A second visit says it was done before.
- Two confirmation pages still produce distinct serials.
- Without a merchant account, the confirmation page shows the service-centre message and no pay link.